Today a replayed run always starts the program over from the beginning and steps it through every statement until it reaches the requested pause. For long programs, when a pupil looks back at a late pause, this is slow. Checkpoints of the live run are already being kept: the interpreter state, the room and the messages at points along the way. A replay should be able to begin from the last checkpoint at or before the wanted pause. It must land on exactly the same point (statement count, line, fast mode, messages, room) as a full replay, only sooner.

The only constructor of TReplayedRun builds its Impl from a room snapshot. If the pause is above zero and StartSliced succeeds, it loops over RunSlice and Step until it reaches the pause or the end. It then fills point_ from the interpreter and the room. Everything lives in that one constructor body, so a second way in would have to copy both the stepping loop and the point-taking.

So I split that body into two private helpers. RunTo(pause) holds the slicing loop. TakePoint() fills point_. The existing constructor becomes start, run to the pause, take the point. A new constructor takes a TRunCheckpoints and builds Impl from checkpoints.Start(). After StartSliced it asks for Before(pause). If a checkpoint comes back, it builds TZubal_Tree_Numbers from the parser's root and calls RestoreState with the checkpoint's run state. Only if that succeeds does it apply the stored room, load the stored messages and set from_ to the checkpoint's pause. Then it runs on from there. If there is no checkpoint, or the restore fails, it quietly falls back to running from the start, which is still correct, only slower. I expose From() so callers and tests can see where the replay began; it is 0 when it began from the start. The header needs the new constructor, the helpers and from_, and the file needs the run_state and run_checkpoints includes.

Probably the riskiest part is that RestoreState must rebuild every frame faithfully. The test should take dense checkpoints, one at each statement, from a run stopped at each pause in turn. It should then replay to every later pause and to the end, checking Statements, Line, Fast, Messages and the room against the stepped run, and checking that From() is at most the wanted pause. A thinned-out set of checkpoints should also be tried.